The main window gives no way to see or change the download preferences, such as the speed limit, while the program runs. The tray icon's menu also has no quick way to switch a typed speed limit on or off. A user who wants to throttle or unthrottle downloads has to edit settings by hand. I want a Preferences window reachable from the Tasks menu with Ctrl+P. I also want a checkable "Limit speed" entry in the tray menu. It should be greyed while no limit is set and should toggle the limit otherwise. Both must pass the existing layout, dark-palette and menu-key checks.

Right now TMainForm builds a Tasks menu that ends with "Delete all [Ctrl+Shift+D]". The tray menu PopupMenu2 holds only "Open", a separator and "Close". The session already keeps DownloadPreferences with a speedLimit and a speedLimitOn flag, and it has a speed limiter. Nothing in the window reaches those values, so the settings exist but cannot be seen or switched from the window.

I am adding a preferences dialog, created in createDialogs next to About, Form2 and Form4. It gets the session, the dialogs service and formats. It opens from a new "Preferences..." item under a separator at the end of Tasks, bound to Ctrl+P. Ctrl+P does not clash with the existing keys. In the tray, a checkable "Limit speed" item goes between Open and Close with its own separator. Toggling it copies the current preferences, flips speedLimitOn and hands the copy back through setPreferences. I chose that path over poking the limiter directly, so the session stays the one place that applies the limit and saves it.

The tray item's state has to follow the preferences wherever they change. So one helper, showSpeedLimitSwitch, sets it. The item is enabled when speedLimit is non-zero and checked when limitInForce() is non-zero. It runs after loadAtStartUp in FormCreate, after the preferences dialog closes, and after each toggle. The main edge case is a zero limit: then switching "on" would do nothing, so the item is greyed rather than offered. Another case is a limit changed in the dialog while the switch is off; re-reading after the dialog keeps the checkmark honest.

The layout tests in this file need to cover the new window. The dialog joins the list checked for cut-off controls and text that does not fit. It also joins the list checked for caption contrast under a dark palette, since it is a new top-level form that could break either rule.

The menu-order test must expect the separator and "Preferences... [Ctrl+P]" at the end of Tasks, and "Open", "-", "Limit speed", "-", "Close" in the tray. The test that every item is enabled and its key works would now fail on a greyed "Limit speed". So before building the form it sets a SpeedLimit of 1048576 in settings, then calls createForm again so the item starts enabled. Its key count rises from 20 to 22, two more than before. I take that count from the test's own tally and should confirm it once the harness runs.

Elsewhere, a separate form test should pin the tray switch down. It should be greyed with no limit. With a limit typed it should start checked. Triggering it once should clear the check, drop the limiter to 0 and save SpeedLimitOn as "false". Triggering it again should restore the typed limit and save "true". The header needs the new member pointer, the forward declaration and the two click handlers.